The endpoint simulation test checks the rebound port and the echoed reboot frame against the program's own port constant and frame builder. If either ever drifted, the test would quietly agree with the wrong value. The test should state the expected port number and the exact reboot bytes itself, so the wire contract is pinned independently of the code under test.

Today the search-rebind test expects `boundPort()` to equal `kToolPort`, and expects the echoed frame to equal the bytes of `RebootRequest()`. Both sides of each comparison come from production code. A typo in the port constant, or a broken reboot header or length, would still pass. The table-upload and block-request tests have the same weakness, and I am replacing their builders with written-out frames as well. So here I write the literals: port 10006, and the frame 55 AA 80 04 00 06, then "REBOOT", CR, LF.

The main edge case is building the QByteArray. The frame holds a 0x00 byte, so I must pass the length 14 explicitly or the C string stops at the NUL. I also check that each hex escape is not followed by a hex digit. "\x06" is followed by 'R', which is not a hex digit, so the escape ends cleanly. The other assertions stay as they are: the bound addresses, the answer counts and the simulator's reboot log line. The point is only that the expected values no longer depend on the code being tested.